The cursor-transaction database tests repeat the same setup in four places. Each one forces a retaining rollback to start its transaction anew by clearing the client library's retaining-rollback entry, then puts the entry back. Each one also checks that a full pass over BIG meets all 3000 rows in order with none twice. These copies have already drifted: only some check that the rollback raised nothing. I want that step and that check each written once and used the same way everywhere, so the tests read as the behaviour they pin down and a new test cannot leave the library hook changed.

Four tests in the CursorTransactionsDbTest fixture do the same thing today. Each fetches Session->DA_ClientLib(), saves isc_rollback_retaining, and arms an OnScopeExit to restore it. Each then clears the entry just before calling RollbackRetaining on the dataset's transaction and restores it right after. The copies are not identical. ADatasetReadsOnAfterItsTransactionStartedAnew calls RollbackRetaining bare, so any exception just escapes. The other three wrap it in testsupport::MessageOf and expect "(no exception)". CachedChangesAndAnEditOutliveATransactionStartedAnew clears the entry only when C.Hard is set. AnEditWrittenElsewhereOutlivesTheReadTransactionStartedAnew asserts Tr->Started() but never that Tr is non-null.

I will put this into one protected fixture member that takes the transaction and a flag for "anew". It asserts the transaction is non-null and started, and it gets the library and asserts it exists. It saves the entry and restores it with an OnScopeExit inside its own scope, so the hook is back before the caller goes on. It clears the entry only when asked, and it expects the rollback to raise nothing. Every caller then gets the stricter form, including the first test, which today would fail with an escaped exception rather than a clear mismatch. The flag keeps the soft path available for the C.Hard == false cases of the cached-changes test.

Because the helper returns void and uses ASSERT_*, a fatal failure only leaves the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did before. The tests' own test-wide OnScopeExit and the manual re-assignment become unnecessary.

The row check is the other repeat. Three tests check Ids.size() == 3000u, ascending order via std::is_sorted, and no neighbouring duplicates via std::adjacent_find. I will make this a static helper over a std::vector<int>. The refined-window test checks its Backward pass differently: descending order through reverse iterators, and duplicates over the forward range. Passing a vector built from Backward.rbegin() and Backward.rend() turns that into the same ascending check. Reversing does not change the size, and it does not change whether adjacent equal elements exist, so the assertion means the same thing. I leave the Forward checks inline, since they assert something else: the last ID is 3000 and the values ascend, with no count of 3000.

In the same change, the statement tests pull their shared end-one-of-two-transactions scenario into a fixture helper driven by a callback. The locate tests fold their two-tier search into a free function returning both IDs. This file follows the same pattern: behaviour stays where the test names it, and mechanics go into helpers.

What the tests should still pin down after this is unchanged in substance. After a retaining rollback that starts the transaction anew, the transaction is still started. A read-only or live dataset reads all 3000 rows once each and in order. Cached changes and an open edit survive, with GetUpdatesPending true and the first TXT still "changed". The refined window reads both ways. The edit written through the other transaction reaches the server. The one deliberate tightening is that every rollback now must raise nothing, and I should check that the first test still passes under that.